The hostile-input test checks that a failed allocation at any point makes a read or write fail cleanly, never succeed with something missing. Today it only re-reads files on disk. The files it writes, which carry an ICC profile and an Exif block, are never read back under failing allocations. The Exif block it writes is simply whatever the last file in the read list happened to hold. A decoder that quietly drops Exif when memory runs out can therefore go unnoticed. The test should also read every written file under failing allocations, use a clearly chosen Exif source, and cover Exif in WebP and AVIF.

Right now the test runs one loop over a list of files. For each file it decodes once with no failure to get the reference picture and metadata in `whole`, counts the allocations, then decodes again with each allocation failing in turn. Each of those decodes must come back empty or match exactly: same pixels, same Exif, same ICC. After that loop it loads p3.png and copies `whole.exif` into the metadata to be written. That only works because orientation_6.dng happens to be the last name in the list. Reorder the list and the write half silently loses its Exif. Nothing asserts that the block is non-empty either.

The bigger gap is that encoded output never goes through the failing-allocation read. The write loop checks that `encode` fails or produces identical bytes. The bytes it produces, which hold a profile and an Exif block in every container, are then thrown away. So a read path that treats a failed allocation while pulling out Exif as "no Exif" would pass. The JPEG XL reader is such a path. `finishExifBox` ignores the result of `exifFromContainer`, and a failed `SetLength` just skips or drops the box, so decoding succeeds without the block. I am changing that reader in the same piece of work. `exifFromContainer` now reports a block that is not TIFF as success with an empty result, so that a false return can be taken to mean running out of memory. The test needs to be able to catch that kind of silent loss in every format I write.

So I am pulling the per-file check into a local lambda, `readsCleanly`, that takes the bytes, the type, and a label for failure messages. It owns its own `PhotoMetadata` and `Bitmap` values instead of reusing ones that outlive the loop. I considered writing each encoded file to disk and adding it to the list. That is clumsier than passing the in-memory `ByteArray` straight in, and the type is already known from the encode loop. After each encoder's allocation sweep I call `readsCleanly(written, type, ...)`. Every written format is then read back under every failing allocation. The label is built from the numeric type, because the old `path` string no longer applies.

The Exif source becomes explicit. I load orientation_6.dng into its own `raw` metadata and assert that the picture is not empty and that `raw.exif.length` is not zero, so a missing block stops the test instead of quietly weakening it. The picture to write, `photo`, comes from p3.png as before and keeps its profile, and its Exif is set to `raw.exif`.

For the file list I swap p3.webp for orientation_6.webp and add orientation_6.avif. That way the read sweep covers Exif in WebP and in AVIF, which probably had no source on disk with Exif before. I drop p3.png from the list, since the PNG written with the same profile plus Exif is now read back under the sweep anyway. The assertion message inside the lambda becomes shorter, just the label and the allocation index, so the line stays readable.

What the test has to pin down is simple. For every listed file and every written format, the decode fails or returns the same pixels, Exif and ICC. For every writer, the encode fails with empty output or produces identical bytes. A JPEG XL file that decodes without its Exif when a box-buffer allocation fails should now turn this test red. I also want the other readers checked the same way, and the sweep over written files will show whether any of them drops metadata the same way.